The status text overlay compiles only as a desktop GLSL 3.30 program, so it cannot be drawn when the app is built for the web, where only WebGL2 (OpenGL ES 3.00) is available. It should also render on the web build, with desktop behaviour left as it is.

The text renderer currently describes itself, and probably compiles its shaders, as a GLSL 330 program. It uses one texture built from app/font_image.h and a vertex array with a buffer per text. Text is laid out in font pixels by app/text_layout.h and placed in window pixels through the projection that textViewport sets. A web build runs on WebGL2, which accepts "#version 300 es" shaders but not "#version 330", and needs explicit float precision in fragment shaders. So the overlay needs a shader source that works in both environments. Writing a second renderer would be the wrong fix; only the version header and precision should change.

I plan to keep one shader body and choose the prefix at compile time for the web target. I still need to check the shader source, and anything else the ES profile lacks, such as texture formats or calls used when the font texture is uploaded. The file header comment should then name both GLSL 3.30 and ES 3.00. A test should confirm that the program compiles and links under both headers and that the text keeps the same layout.